The count the save plan gives of characters the chosen code cannot hold does not always match what the save actually writes. It counts each line on its own, without the line break the file puts after it, so a lead byte at the end of a line is judged differently from how it is written. Counting also converts and throws away the whole text only to read a number. The encoder should be able to count without producing output, the plan's count should equal the written file's, and the randomized test should prove it on nastier Shift-JIS input.

Today PlanSave walks the lines and runs a fresh TSjisEncoder over each line's view with a put that discards the bytes, then calls Finish. No line break goes in, so a line ending in a lone lead byte is finished as the end of the text. SjisToEuc keeps a lead byte that ends the text, but in the file that byte is followed by a break, so the real save can count differently. The counter also pays for the full conversion, building strings only to drop them. CharLength contributes to the mismatch too: it pairs a lead byte with the next byte only when that byte is a trail byte. But SjisToEuc drops a lead byte that comes before a byte that is neither a trail nor a lead, so the piecewise encoder and the whole-text conversion can disagree.

My plan is to let the encoder run with no put at all. A small Put helper checks FPut before calling it, and PutMark, Finish and ConvertWhole go through it. For the JIS codes, JisUnwritable already gives the count, so I can skip SjisToJisFrom entirely when there is no output. CharLength should treat a lead byte plus whatever byte follows as one unit, converted together. The save plan then counts by sending the lines through SaveToStream into an encoding stream with no put, exactly as a save does, breaks included. I prefer this to teaching the per-line loop about breaks, because only the real save path is sure to match. The first bad line still needs a per-line pass. It runs only when the total is non-zero, and each line gets a "\n" after it when another line follows or the final break is set, with no break otherwise.

WholeLength currently walks every character of a block from the start. I can start instead just after the last byte that is neither a lead byte nor a katakana a mark may join, since such a byte always ends a character, and walk forward only from there. The catch is trail bytes that look like lead bytes or katakana, as in "\x88\x88", "\xE0\xE0" or "\x88\xCA". The backward scan stops only at a byte outside both sets or at the start of the block, so a run of lead-looking bytes is always walked from a real boundary and the pairs come out right.

TEncodingStream now needs to take a put rather than a target stream, and to expose its encoder so that Finish and Unwritable can be reached. PlanSave loses its const, because SaveToStream needs a non-const list, and the header has to change to match. The comment on TSjisEncoder should say that without Put the encoder only counts and that JIS text is then not converted.

In the test, CuttableText gains pieces whose trail bytes look like lead bytes or katakana, namely "\xE0\xB6", "\x88\xCA" and "\xE0\xE0". The encode helper gets an Output flag, and when it is off the encoder is built with nullptr. For every code the test should check that a count-only run, cut at random places, returns no bytes and the same unwritable count as the one-piece encode, next to the existing checks that pieces match the whole text.